Qor_Sequence_Replay_GetFileName does two jobs in one body. It exchanges a record with the port, and it then checks the answer, copies the file name and reads the file index. The second job can only be run by doing a real exchange, so a test cannot hand it prepared answer bytes (short, over-long, or good). That answer handling should be reachable by itself, and the entry point should behave exactly as it does now.

Today the exported function builds a record from selector and *fileIndex and calls exchangeReplay. It then builds an AnswerReader over the answer and runs call.checkAnswer with kNameOffset. It copies the name with copyAnsweredName, bounded by bufferSize, and only after both succeed writes reader.u32(8) into *fileIndex. Each failure code returns early, so *fileIndex keeps the caller's value when the answer is short or the name does not fit. The other modules are moving the same way, for example FIFO message parsing and monitor item walking, so it makes sense to keep that pattern here too.

I want to move the tail into a named function in qor::sequence, taking the call, the answer bytes, bufferSize and the two output pointers. The exported function then just returns its result. I keep the order unchanged: check, then copy, then index. That way the early-return behaviour stays identical. A header probably needs to declare the function so tests can reach it. Tests should pin down three cases. A short answer returns checkAnswer's code with the index untouched. A name too long for bufferSize returns the copy's code. A good answer yields the name and the index taken from offset 8.